The pad type tree in the main window stays empty: the pad catalog the dialog logic builds never appears, and picking a pad type there does not reach the logic properly. The tree should show the catalog with the current pad selected. The operator's pick should set the pad type, and the tree should follow the logic's enabled state.

Today MainWindow::Connect wires every QTreeWidget's currentItemChanged to Forward(control), like the buttons. That only reports that the selection moved. Nothing ever fills the drawn tree from CTestPosDlg's m_padTree, so the catalog built by BuildPadCatalog is never drawn. I want a small view object that binds the drawn QTreeWidget (found through Control(id::kPadTree)) to the dialog's pad tree. It would probably act as the observer that m_padTree.SetObserver takes. It draws the items, sets the current one, mirrors SetEnabled, and passes the operator's pick back. With that in place, the generic tree branch in Connect should go, so selections are not handled twice.

MainWindow holds the view as treeView_. Attach replaces it on each call and parents it to the window. Because the dialog may outlive the drawn tree, ~CTestPosDlg clears the observer first, and the header states that the window must outlive dlg. A test should load a two-pad catalog and check the drawn hierarchy and that the current item is iPP320. It should then set the current item to the POSPAD and check PadTypeElement and the partial-auth box, and check that disabling m_padTree disables the tree. Start-up now applies a pad type, so the PIN pad address fields start enabled, and the defaults test changes to match.